Every query block today carries holder nodes for INTO, GROUP BY and HAVING even when those clauses are not written. Each holder is an empty dummy node with no tokens, no list and no condition. ORDER BY is likewise reached only through a holder. This wastes a node per absent clause. It also forces consumers to tell "empty holder" apart from "clause present". The wanted outcome is that an absent INTO, GROUP BY or HAVING leaves nothing on the query. HAVING should be kept as its keyword, and GROUP BY and ORDER BY as their two keywords. Tests in every grammar should check this.

Right now the Oracle query tests assume that a query without INTO, GROUP BY or HAVING still has a holder for each. They check that Holder(s->IntoKeywords) is non-null and that its List1 equals Rare().IntoList. AbsentClausesHaveEmptyHolders walks all three holders and expects empty own tokens, a null Node1 and a null List1. HAVING is compared through OwnTokens, giving "" when absent. ORDER BY is checked both through OwnTokens and by tying OrderByList to the holder's List1. All of this encodes the old shape, where SetQueryClauses received GroupBy and Having holder nodes.

The cause is that the query rules build nodes purely to carry clause parts. Probably each query block ends up with a few extra empty dummy nodes. I am reshaping this so SetQueryClauses covers only INTO, FROM and WHERE. A separate SetGroupByHaving takes the GROUP BY keywords, list and options holder, plus the HAVING keyword and condition. So HavingKeyword becomes a plain keyword that is nil when absent. GroupByKeywords and OrderByKeywords become pairs with First and Second tokens. INTO keeps a holder, because it needs Int1 to mark BULK COLLECT INTO, but only when the clause is written.

An alternative is to keep the holders and just stop creating them for absent clauses. That would keep the indirection for HAVING and ORDER BY, where a keyword and a list already say everything. FROM and WHERE already work keyword-first, so the same form for the rest is consistent.

In this file, the INTO test should expect IntoKeywords to be null exactly when the case has zero targets. It should compare Rare().IntoList with the holder's List1 only when a holder exists. The count, bulk and own-token checks stay as they are. An empty OwnTokens on a null holder presumably still yields "", and that needs a look in the helper. The absent-clauses test becomes AbsentClausesHaveNoHolders. It asserts that IntoKeywords is null, GroupByKeywords.First is null and HavingKeyword is null. The remaining FROM, WHERE and list checks are unchanged. The HAVING comparison switches to Text, which presumably prints "-" for a null token, so an absent HAVING expects "-". The ORDER BY check concatenates the texts of First and Second to get "ORDER BY". The assertion linking OrderByList to a holder goes away, since none exists.

Beyond this file, the Access and MySQL tests need the same shape. The cross-grammar SelectParse test needs "-" for an absent HAVING, plus a new ORDER BY test after a block and after a set operation. The grammar actions for each dialect must call the new setter. They also need a look for any remaining reads of the holders' Node1 or List1.

Edge cases worth pinning down are GROUP BY without HAVING, HAVING written before GROUP BY, a query with no clauses at all, and INTO with zero, one or several targets, including BULK COLLECT. For ORDER BY, the tests should cover it on a plain block and on a parenthesized union, checking both keywords and the list count.